When the pipeline refuses a state change, the player can end up waiting for a state that never arrives. An element that refuses is supposed to post an ERROR saying why, but some don't. Every refused change should end in an ERROR on the pipeline's bus so the player notices. Winding down a retired pipeline should stay silent.

Right now the worker loop in StateWorker::run calls gst_element_set_state and ignores what it returns. A GST_STATE_CHANGE_FAILURE only reaches the player if some element posted an ERROR on its own, and not every element does. When none does, the opening just hangs. I'll check the return value and, on failure, post a GST_CORE_ERROR_STATE_CHANGE error from the pipeline itself, naming the target state through gst_element_state_get_name. The order works out. An element that did explain itself posted its ERROR during the set_state call, so that ERROR comes first. The player acts only on the first ERROR of an opening, so my generic one never hides the real reason.

I'm not polling the state or adding a timeout. The return value already tells me what happened, and the bus is where the player listens anyway. Jobs flagged retire are skipped because nobody listens to a retired pipeline, and I'll note that in the header next to retire(). I'll also document request(). A test should make an element refuse without posting anything and check that exactly one state-change ERROR shows up. A second test should have the element post its own ERROR and check that it arrives first.